The VerifyDepth property on the SSL options gives no hint of what its number means. Its default of 0 quietly rejects most public servers once peer verification is on. Users turning on VerifyMode need this documented so they know to set a depth, and what depth to set.

Right now VerifyDepth() and SetVerifyDepth() just read and write fVerifyDepth, with no explanation next to them. The value goes to the library, which counts the CA certificates allowed between the peer's certificate and a trusted one. With the default of 0, only a certificate signed directly by a trusted CA passes. A typical public server chains through an intermediate CA, so anyone who sets VerifyMode and leaves the depth alone gets failures they probably cannot explain. I don't want to change the default, because that would alter behaviour for existing users. A comment at the accessor is the cheapest fix and sits where people will read it.

The comment has to state the library's counting convention exactly. It should say that a public chain needs at least 1. It should also cover the OnVerifyPeer case: when that handler is assigned, a certificate deeper than the limit still reaches the event, but marked not OK. There the trusted certificate counts toward the depth. The comment adds no behaviour, so there is nothing new to test.